The function keys are defined twice: once in the in-game key handler (F1 new game through F10 quit) and again in the bottom-of-screen key legend. Nothing ties the two together, so remapping or adding a key in one place leaves the other wrong. I want the handler and the legend to read from one shared description of the game's function keys so they always agree. Two related fixes: quitting with F10 on the game-over screen should keep the world for the next start, as quitting during play does. Loading a saved game should begin a fresh game rather than carry over state from the previous one.

Right now `FunctionKeys` tests hard-coded codes: `vk::F1` for a new game, F2/F3 for the load and save dialogs, F4 for pause, F5 for sound, F6/F7 for quick save and quick load (both gated on `QuickFileCooldown == 0`), and F10 to quit. `KeyLegend` keeps its own vectors of key names and Czech labels, split into two groups. Neither list knows about the other, and that is the whole problem.

I'll put the keys in one table in a new header, `function_key_table.h`, containing `kFunctionKeys`. Each entry carries the key's name and its legend text. A `KeyUse` enum plus `KeyCode` gives the handler a code for each action, and `kLegendFirstGroup` says where the legend's first group ends. I could have had the legend parse some string from the handler, but a plain table that both sides read is simpler and avoids that. I'll keep the handler's order of checks and return values as they are, including the cooldown conditions, so besides a new `KeepRefusalFrame` call, only where each key code comes from changes. The legend keeps its two groups by comparing each entry's index with `kLegendFirstGroup`. The legend also lists F8 and F9, so the table needs entries for those even though `FunctionKeys` doesn't handle them. I still need to check where they are actually handled.

Alongside this, `LoadAndEnter` will call `AnotherGame` right after `ReadWorld`, probably to reset per-game state before the loaded world is entered. `FunctionKeys` will also call `KeepRefusalFrame` on every pass; what it keeps needs a look. On game over, F10 will call `KeepOnLeaving` before closing, so the pre-death world is kept for the next start. That path still uses `vk::F10` directly. Tests should pin down that each action fires on its table key, that the legend splits at the right index, and that loading resets per-game state.